The line reader for the aerodrome database walks each line byte by byte to find where it ends, which is slow on large files. Make it find line ends faster while splitting exactly as it does now: carriage return with line feed, a lone carriage return, a lone line feed, empty lines, and other control bytes kept inside lines. Add a test with several ending kinds in one input, since the faster reader must handle switching between them. Also remove a few small tests that add little beyond what neighbouring tests already check.

Today `LineReader::Next` starts at `position_` and steps `end` forward until it hits a carriage return, a line feed or the end of the bytes. A comment explains why it is a plain loop: `find_first_of` with a two-byte set calls memchr once per byte, which would be worse. So each line costs one plain byte loop, and the whole file is scanned without any fast search. That is the cost I want to remove.

My plan is to search for each kind of line end on its own with `find`, which can use memchr, and remember where each was found. I keep `carriageReturnEnd_` and `lineFeedEnd_` in the reader, each one past the found byte, or one past the end of the bytes when there is none, and 0 until searched. I search again only when the line start has moved past the remembered position. The line ends at the smaller of the two, minus one. In a file with only line feeds, the carriage return search runs once, stores size plus one and is never repeated. The line feed search runs once per line, each time starting from the current line. In a file with only carriage returns it is the other way round. So either kind of file is scanned once, not once per byte. Both new members go in the header, and `<algorithm>` is needed for `std::min`.

The edge cases I need to get right are the end of the bytes, which must still give `end == bytes_.size()` so the existing branch runs, and a stale cached position that is still ahead of the start. The second happens in mixed files, where one kind of ending is found early and then reused across many lines of the other kind. The existing table already covers each ending alone, empty lines and empty input. The case it lacks is several kinds in one input. I add "a\r\nb\nc\rd\n\ne", which must give a, b, c, d, an empty line, and e. That input makes each cached position go stale and be refreshed in turn.

While I am in this test file, I drop a few tests that probably repeat what other tests already check. One checks that every pair byte expands to two characters, next to the table of pair bytes and their letters. Others are the small `TextAfter` and `NumberText` checks, and the size and range check on the `NameBytes` helper, which the round-trip test depends on anyway. I still need to confirm that their coverage really exists elsewhere before removing them.